Coroutine code that calls fallible operations repeats the same check-and-forward-the-error boilerplate at every call. It is easy to get subtly wrong and hides the actual logic. The TCP start path should forward errors the same uniform way as the wire and transfer code.

In start_tcp, two results are checked by hand. The endpoint from gateway_endpoint and the result of wire::tune_connection each test for failure and then co_return tl::unexpected of the error. The tune check is tucked into an if-initializer. The same pattern is being replaced across read_u64, file details, chunk decryption, version and mode confirmation, and file checks, so that errors are propagated with SKYLOOM_CO_RETURN_IF_ERROR. This function should follow suit.

The macro probably takes a named value, because it has to test and forward it. So I hoist the tune result into a const local named tuned instead of keeping the if-initializer, as the other call sites do with their read and write results. Behaviour should not change: the same error still reaches the caller. The async_connect error code still goes through fail(ec), and the abort check stays where it is. A test should confirm that a failing endpoint lookup or tuning failure still returns that exact error, and that a successful connect still yields the socket.